The message list sorts newest first by default, but the sort arrow in its column header points up. Mail clients show a downward arrow for newest first, so ours looks backwards. The header should show a down arrow whenever the list is sorted newest first.

SortIndicatorFor maps FSortDescending directly onto Qt's sort order. Descending becomes Qt::DescendingOrder, and Qt's header draws that arrow pointing up. The list's own ordering is correct; only the arrow is wrong. I will swap the mapping inside SortIndicatorFor, so descending gives Qt::AscendingOrder and ascending gives Qt::DescendingOrder. The list's real order keeps coming from FSortDescending alone. I am not flipping FSortDescending or the sort itself, because that would reverse the list. I will add a comment at the mapping explaining the inversion, so nobody "fixes" it back. Any other place that reads sortIndicatorOrder back as the true order probably needs a look, since that value is now reversed.

The test opens a fresh window through world.OpenWindow() in titleHintAndFieldBoxes. It checks that FSortDescending is true by default and that ListView1's header reports Qt::AscendingOrder, which pins the down arrow for newest first.